The IPC get-information request cannot return the interface's IP details. It answers scan and connection items, but not the IP address item (address, mask, gateway, lease) or the DNS item (servers, domain). Clients need these to show network state, so the service should answer both.

Today the IPC ops hand an information type first to NIC_ScanInfoItem and then to NIC_ConnectInfoItem. If both return a positive "not mine" result, the ops return -1, so IPC_INFORM_IP_ADDRESS and IPC_INFORM_DNS always fail. The data already exists as text. NIC_GetDHCPInform gives the address, mask and gateway, and NIC_GetDNSInform gives the servers as "a.b.c.d,e.f.g.h" plus the domain. I am adding NIC_IpInfoItem to the nic_ip header and chaining it last, with the same convention: 0 with the item's bytes, -1 when the lease cannot be read, 1 for a type it does not handle. That keeps the dispatcher's fallthrough unchanged.

Each text quad is parsed to an integer, or 0 when it is absent. The lease length and the seconds left come from the resolver. I use them only when the lease address matches the reported address, and I clamp the seconds left between 0 and the lease length. A domain longer than kDnsDomainMax is cut back to whole names at a blank. If no blank fits, the domain becomes empty. Tests should pin down a missing interface returning zeros, one versus two DNS servers, domain trimming, and lease clamping.